On a busy machine the program can get an answer to a poll before its first frame is painted. The archive file is only opened after that paint, so those early readings arrive while the archive is still closed and are simply let go. They never reach the file. Readings that come in this window should be kept in memory and written once the file opens. If the program quits before it ever opens the file, they should still be written at the archive's path rather than lost silently.

Today the archive starts Closed, and per the state's own comment a Closed archive does not keep the readings it is given. The app calls open() only from the after-first-paint callback, so any reading appended before that paint is dropped. The Opening state already makes readings wait in memory, but it is only reached inside open(). The simplest fix that fits is to let the app announce the path early and move the archive into Opening without starting the worker thread. That way, readings queue exactly as they would during a real open. I call this up front in App::start, next to where the path is computed.

One alternative is to open the file immediately, but that would defeat the reason for deferring the open past the first paint. Another is to always buffer while Closed, but that would change behaviour for users of the archive that never open at all. A separate opt-in keeps Closed meaning "let go". It should do nothing if the thread is already running or the worker is past Closed, since open() is once only.

Edge case: the program quits before the paint. The destructor then needs to see Opening with pending readings and a thread that is not running, and call open(m_path) so the readings get written. The test should cover both cases. In the first, the program opens after the first frame, and the queued readings plus later ones all reach the file. In the second, it quits first, and the queued readings are still written. In both cases a reading appended before the early announcement is still dropped, and nothing is printed to stderr.